When opening a file fails, the program pauses and waits for the user to press Enter on standard input. If standard input has been left in non-blocking mode by something else sharing it, such as a parent shell or a sibling process, the pause does not wait at all. It returns an error straight away. The pause should wait for a line, or for the end of input, whether or not standard input is non-blocking. It should also leave anything typed after the line unread for later readers.

Right now ReadStandardInputLine reads standard input one byte at a time. It returns 0 on end of input or on a newline, and it retries when the error is EINTR. Any other error goes to MapErrno. On a non-blocking descriptor with nothing buffered, the read fails with EAGAIN, and MapErrno currently treats EWOULDBLOCK as kSharingViolation. On most systems that is the same number as EAGAIN. So the pause reports a sharing violation and never waits. That mapping was meant for flock's conflict, not for an empty stream.

My fix is this: when the read fails with EAGAIN or EWOULDBLOCK, I poll standard input for POLLIN with no timeout, then retry the read. If poll is interrupted I retry as well. I prefer this to clearing O_NONBLOCK on the descriptor. That flag lives on the open file description, which other processes share, and the point is not to disturb whoever set it. Reading a byte at a time already stops the pause from taking anything past the newline. Separately, EAGAIN in MapErrno should become kNotReady, with EWOULDBLOCK guarded by a preprocessor check so there is no duplicate case label. The flock callers that rely on the conflict mapping probably check for EWOULDBLOCK themselves, and I still need to look at them to confirm that.

The test swaps a non-blocking pipe onto STDIN_FILENO and has a thread write after a 100 ms delay and then close the pipe. It pins down three cases. With "yes\nafter", the call returns 0 and "after" is still readable. With nothing written, it returns 0 at end of input. With "no line end", it returns 0 at end of input and nothing is left. At the end the test restores the original standard input.